The clap voice's render loop runs sample by sample even when gain and pan are not moving, which costs CPU in a voice that is mostly steady. It should take a faster path over steady stretches. The output must stay bit-for-bit identical to the per-sample result for mono and stereo output, at any block size, and across hits, releases and the take running out. A test should confirm this.

Right now ClapVoice::renderNextBlock handles everything in one loop. It checks whether both ramps are idle. If they are, it computes leftGain and rightGain once from the pan target. If not, it recomputes them every sample. Each sample it also advances the envelope, skips when the envelope is at or below silentLevel, interpolates the take, and stops the note when i + 1 reaches the length or the position passes it. I plan to split this in two. A templated steady renderer for mono and stereo handles spans where neither ramp moves. A per-sample routine keeps the current arithmetic. Both return whether the take ended, and the caller then calls stopNote and returns. I'll also guard against numSamples of zero. I want a switch to force the per-sample path so the two can be compared directly, matching what the plate reverb gets. Any steady rewrite must keep the exact double/float casts and the order of operations, or the bits will drift.

The test should use two voices with a non-unity pitch ratio (44100 to 48000), gain, pan and a release. It should trigger hits at blocks 0 and 60 and stop at block 20. Block sizes should vary so that chunk edges land everywhere, and the take should end partway through the second hit. It should compare the outputs with memcmp, not a tolerance, for both one and two channels.